Three rough edges on the Dates to Remember page need fixing. After a delete, no row stays selected, so deleting several entries from the keyboard means reselecting each time; the selection should move to the row that took the deleted one's place, or to the new last row. In the details group, pressing Enter in a text box does not save, so keyboard-only entry stalls; Enter there should act as OK. Finally, date refusals are vague: an empty date and a nonexistent Jewish day such as 31 Cheshvan both get generic "not a valid date" text. Each should say what is actually wrong.

Today `DeleteClick` asks the question, removes the entry, clears the details if they were being edited and calls `RefreshList`, and nothing afterward picks a row. The list is rebuilt with no selection, so a second Delete keypress has nothing to act on. That is why the existing test calls `Select(F, 0)` again before pressing Delete. I'll note the deleted row's index before asking, and after the refresh set the current item to `min(Row, Count - 1)` if the list is not empty. That keeps the cursor where the user was, falls back to the last row when the last one went, and does nothing when the list is now empty.

For the test I need three entries, not two. Then I can delete the middle one and expect "Third" to be selected. Next I delete "Third" by key, which is now the last row, and expect the selection to fall back to the first entry. A final key Delete empties the list. This also shows that the new selection is one the Delete key acts on without reselecting. The first half, where the question is answered No, keeps its check on the exact question text, with the count now 3.

For Enter: the line edits in the details group leave Return and Enter unhandled, so the key climbs to the group and is lost. I'll put an event filter on `DetailsGroup` that clicks `OkButton` when it is enabled. It must stay out of the way when focus is on a push button, so that Enter on a focused Cancel or New still presses that button through the existing focused-button handling. Catching the key at the group rather than wiring `returnPressed` on each box covers the date boxes, the Jewish date box and the days box at once, and any box added later. The test should be purely keyboard: tab from the list to New and press Return, type the name, Tab, type the date, then press keypad Enter with the keypad modifier, since that is a different key code from Return. It should expect no message boxes and a single stored entry named "Mom's birthday".

For the refusals, `Details` currently refuses with "The date is not a valid date." whenever the Gregorian date fails, even when it is simply empty. It gives one fixed example-based message for any Jewish text that does not parse, even when the text is well formed but names a day that does not exist in that year. I'd rather put the decision in a small pure function taking the Gregorian text, whether it was read, and the Jewish text. It returns which box to blame and the message, so it can be unit-tested without the form, and `Details` just routes focus to that box.

There are edge cases to cover. If both boxes are empty, the message should ask for the date or its Jewish date. A Jewish date that is out of range in its month should give the month's real length for that year. Adar I or Adar II in a common year should say the year has none. Years the calendar cannot show get their own message, and a missing year keeps the "such as 3 Kislev 5731" wording. A Jewish problem is reported even when the Gregorian box is empty. Once the function has passed the input, `Details` can dereference the parsed values. That holds only if the function refuses every input where they would be empty, so its unit test should also check that an empty explanation goes together with a successful parse.

In the page test's refusal table, the empty-date row now looks for "Enter the date". A new row with only "31 Cheshvan 5760" should name the Jewish box and "Cheshvan has 30 days in 5760". The existing rows still match by substring.